The NV list and remap database walks only stop a looping chain by a length cap or by the command's overall step budget. A list whose next pointers come back to an earlier record is printed or counted over and over until the walk gives out, and nothing tells the user the chain looped. The walks should notice when they reach a record they have already visited, say so, and stop that chain. In nv_active and nv_stats, one looping list should not end the whole command: the other lists should still be reported. A break or a spent budget should still end the command.

Today walkList takes a WalkGuard from its caller. nv_active and nv_stats each build one guard before looping over all lists and share it among them. The walk calls the address-less walk.next(), which only polls for a break and draws on the command's budget, and then computes the slot offset. The only loop protection inside a list is the listLength cap, which prints "List walk stopped after %u elements." and returns true. printRemapDatabase uses its own guard the same way. A list that cycles back to one of its own records after a few elements therefore repeats rows until it hits the cap or the budget runs out, and the output never says why.

WalkGuard already has next(element), which records each address in a visited set and, on a repeat, prints "List walk stopped: 0x%p was already visited." and refuses. The walks should use it. In printRemapDatabase that only means passing ts. In walkList I compute the offset first and pass lists.image + offset, widened to 64 bits, as the element. A cycle also sets stopped_ on the guard, so a guard shared across lists would refuse every later list once one list had looped. For that reason walkList makes its own WalkGuard for each list and no longer takes one as a parameter. The per-list guard still draws on the command-wide stepsLeft, because that counter belongs to the module, not to the guard. Making a new guard per list does not refill the budget; startCommandWalks does that.

The return value must tell the two kinds of stop apart. When next(element) refuses because of a break or a spent budget, walkList returns false and the command ends as before. When it refuses at a cycle, it returns walk.cycled(), which is true, so nv_active goes on to the next list and nv_stats prints the count it has so far and continues. The guard needs a cycled() accessor set only on the repeat path. The listLength cap is still checked first, so a long chain that never repeats ends as it does now. The comment on walkList should say that a chain can now also stop where it comes back to a record it has already taken. The other walkers that call the address-less next() should also pass their current element, so they get the same cycle stop.

Tests should pin down several things. A guard that revisits an address refuses, reports cycled() true, and prints the visited message once. A guard that stops on its count or on the budget reports cycled() false. For the NV commands, a list that loops still lets the lists after it print, while a spent budget still ends the command.